The simulated device's unplug-after-N-pages fault drops the cable while the last chunk of page N lands. That chunk is never acknowledged, so the station cannot verify the page. The station should be able to write and verify N pages fully. The device should leave the bus when the next page starts, so a test knows exactly what the flash holds.

Today DeviceEngine::WriteChunk sets unplugged_ once pagesWritten reaches unplugAfterPages, right after the last chunk is written. Execute then holds back that chunk's serial acknowledgement. On USB the transfer fails. The page is in flash, but the station never got confirmation and never read it back. An acknowledgement sent just before a hangup could also be lost in the tty buffer. I'm moving the trigger to the write-address command. When pagesWritten is already at or above the limit, the engine sets unplugged_ and returns without counting the address, storing it, or answering. All N pages then get every chunk acknowledged and can be read back. What the station saw verified matches the flash.

The DeviceFaults comment and the devsim --unplug-after help text need updating to describe this. The tests change too: USB bridge, pty, engine and devsim-process. Each now writes the whole page successfully, then sends a write-address command for the next page and expects it to fail or hang up. The engine test should also pin down two points: the chosen page reads back intact, and the engine is not unplugged before that next address arrives.